Today every request a client thread sends to a pipe server opens a new connection. It checks the private folders again and closes the connection after the answer. A thread that sends many requests to the same server pays this cost each time. Connections should be reusable across a thread's requests when the server agrees. This must not run a request twice or leak a connection into a forked process.

Right now the client connects, passes the write end of a signs pipe with the request, and waits for the answer. Then it closes the connection. The socket path is resolved and both folders are checked anew on each request. The server has no way to say it could keep the connection open. I want a handshake that older servers ignore. When a server keeps a connection, it sends a descriptor back with its first answer on that connection. The client closes whatever descriptor arrives, and treats it as a promise. Adding a flag inside the message would change the format, so the descriptor is the better signal.

The kept connection is stored per thread and never shared with a forked child. Any failure closes it. If the server has since closed it, a new connection is made before the request runs. A request that was dropped unread must still run exactly once. Reuse skips the folder check, because that server is the one found through the folders. So the folder comments should now say "for each connection", not "for each request".

The sending code becomes a shared SendPipeMessage in the header, so servers can use it too. Tests need a server that can offer to keep connections, close one after answering, or drop one unread. They should count connections and requests read.